The command-line verify and update check installed files only by length and CRC-32. An edited file that keeps both passes unnoticed, and update leaves it in place. Users need a "--deep" option on verify and update that compares the SHA-256 from the manifest, so such files are reported and fetched again.

TaskCommandOptions today carries the directory, the public key and --verbose. The command-line verify and update read only length and CRC-32, the quick check the launcher makes at start-up. The final pass in RunTaskCommand calls CheckEntries with the manifest list and the launcher folder and no depth. I want a depth field on the options, defaulting to CheckDepth::Crc, with the enum taken from FileCheck.h. A bool would also work, but the enum already exists and CheckEntries can take it as is. ParseTaskOptions sets the field to Deep on --deep, so the flag works before or after the version. RunTaskCommand maps it to settings.deepCheck for the run. The closing CheckEntries call gets the same depth, so the final check is as strict as the run. Otherwise a deep update would be judged by the weaker check at the end. A shared usage string keeps every usage line listing --deep.

The test forges a file with the same length and CRC-32 as the original. Plain verify should pass it. "verify 5 --deep" and "verify --deep 5" should both list it as stale and exit 1, and verify must fetch nothing. A plain update should leave the file alone, and "update --deep" should restore it. An unknown option such as --deeper should still be a usage error with exit 2.